When a connection is refused but the follow-up connection, made to learn why, is accepted, the refusal is reported as a generic failure. It should be told apart and explained as a passing refusal that is worth retrying. Waiting loops for held sessions should keep trying in that case instead of giving up.

Today the header's list of codes lets 08006 cover two cases. One is a server that was reached and failed. The other is a server that accepts the connection now. In `connectionRefusalCode`, when the probe comes back with PGRES_POLLING_OK and the server gives no code, the fall-through ends at kConnectionFailed. The user then reads "failed otherwise" for something that simply went away, for example another connection freeing its slot under the limit. I am giving that case its own code, 08000, as kAcceptedNow next to kServerNotReached and kConnectionFailed. I am also updating the comment so 08006 means only a real failure. The probe checks for the OK state before the password and reachability checks, because a connection that succeeded can't need a password and can't be unreached.

On the consumer side, `namedCause` maps the code to a new `refusedForAMoment` message that names the server and the login. `whileSessionsHeld` treats that message like `connectionsAtLimit` and retries until kHeldSessionsWaitMs has passed. A test should feed "too many connections… (08000)" and expect the retry message, not the connection-limit one. That shows the code takes precedence over the server's own words here.